The fuzz target that checks port options no longer compiles now that port option parsing lives in the project namespace with its own header. It should build again and keep testing that any parsed port is COM1 to COM10 and reads back unchanged.

Today checkPort calls parsePortOption unqualified from inside an anonymous namespace, and nothing in the include list declares it directly. It probably came in through one of the cli or link headers and sat at global scope. Now that the parser belongs to tessra, that lookup fails. Argument-dependent lookup cannot rescue it either, because the argument is a plain std::string and not a tessra type. I will include the port option header directly so the target does not depend on some other header pulling it in. I will also qualify both calls as tessra::parsePortOption rather than add a using-declaration. The file already writes tessra::kPortCount in full, so explicit qualification matches the style it uses.

The checks themselves stay as they are. A parse that fails returns early. A parse that succeeds must give a number from 1 to kPortCount, and parsing port->name() again must give back the same number and device. That round trip is what the fuzzer should keep pinning down. Elsewhere, a sibling fuzz target is following the rename of Make_Setting to buildBlock. Other callers of the old unqualified parsePortOption probably need the same treatment, which still needs a look.